When a script passes a value to a host member that takes text, the text the host receives does not match what the script's own language would produce. Qt's generic conversion is used instead of VBScript's CStr or JScript's String(value). An object passed to such a member, or to the script runner's Echo, does not come out as its default value or its String() form. A Single echoes with more digits than CStr gives. Host text parameters and Echo output should read exactly as the calling language writes the value, so that scripts behave as they would under the original hosts.

Today the bridge header offers set and call, which take QVariants only. The bridge converts each one to the parameter type with Qt's rules. convertArgument returns QVariant(target) for an invalid value, so an object the engine could not pass as a QVariant becomes an empty string. Otherwise it falls through to generic conversion, which is not CStr and not String(). Echo formats every value with echoText and has no idea what the script sees. In that function, Float shares the Double path, so a Single prints its full double expansion rather than 7 significant digits.

The cause is that only the engine knows how its language turns a value into text. So I want each engine to hand along a small abstract view of the call's arguments: the text of an argument at a given index, and whether that argument is an object in the script's language. Nothing and null do not count as objects. The bridge can then use that text whenever the target parameter is QString. For members that take a QVariant and format it themselves, like Echo, I expose the current call's view through a thread-local set for the duration of invokeMethod. I pick this over converting everything to strings up front in the engine, because the bridge still needs real QVariants for numeric and object parameters. Doing it at conversion time keeps that intact. The destructor of the view interface stays protected and non-virtual, since engines create it on the stack for the duration of one call. Nested calls must restore the previous pointer. A scope guard with std::exchange handles that.

set and call gain an optional view argument that defaults to null, so existing callers keep Qt's conversion. I also need put for `obj.Name(args) = value`: a method is called with the arguments and the value last, and a property given arguments throws 450. The JScript host classes must build the view in hostSet and hostCall. Tests should pin down a few things. An object passed to a QString parameter gives its default value. Empty to a string still gives "". Echo of an object prints its text. A Single echoes with 7 digits.